Today the Page area shows only text: RTF, or plain text. Any other content type gets a bare "(内容类型 N)" placeholder. Pictures, PDFs and other files stored in a Directory can't be viewed in the main window. Each kind of Page should show in a fitting view. A PDF should ask for its password when it needs one. Files the window can't display should open with the desktop's program. Choosing another Directory must never let an older, slower Page appear.

Right now MainWindow holds a QStackedWidget with a single read-only QTextEdit. showCurrent does the dispatch inline. When istxt() is non-zero it prints the content type. Otherwise it reads the page and either converts RTF into the document or sets plain text. Adding pictures, PDF and open-outside cases inline would bloat showCurrent. Files also have to be written out to the work folder first, and doing that on the GUI thread would block. So I'm moving the whole Page area into its own widget, which stacks one view per kind. The window only keeps a pointer to it, exposes it through pageDisplay(), and supplies callbacks: openOutside and the PDF password prompt.

The worker thread changes what can go wrong. A stale result has to be dropped when the user moves on. Work in flight must be stopped and waited for before a save or book replacement, so beginBusy has to settle first. applySettings should style the text view's editor through the new accessor. Clearing happens only for an invalid index. Tests should check that each file kind reaches its view, and that a stale Page never appears.